The fast evaluator's public header exposes too much. Every file that includes it also pulls in Highway's aligned allocator and `<vector>`. It also sees the evaluator's internal compiled-program types: the operand column, the op and the per-block work description. The same goes for the private compile helpers and the SIMD buffers. Callers only need the evaluator interface and the trig bound, so any change to the compiled form forces them to rebuild. I want the header reduced to that interface, so that Highway stays an implementation detail. Evaluation results must not change.

Today the header declares three structs. `FastColumn` says where an operand comes from, `FastOp` is a primitive with its four inputs and output slot, and `FastWork` is the per-block view with a 256-case block and its pointers to results, constants, padded and filled columns. The class also carries private members: `Compile`, `CompileNode` and `AllocateSlot`, the op vector, the free-slot list, the slot count and the constant values. Two `hwy::AlignedFreeUniquePtr` buffers hold the slots and the scratch columns. That state is why the header has to include Highway's allocator and `<vector>`. Nothing outside the evaluator's implementation should need any of it.

I'll hide all of that behind a forward-declared nested `Compiler` held in a `std::unique_ptr`. Its fields and the slot-reuse compile logic move into the implementation file unchanged, including the rule that an argument's slot is freed once its parent has read it. Because `Compiler` is incomplete in the header, the constructor and destructor must be declared there and defined out of line, where the type is complete. I'll delete copying explicitly. The class was move-only before because of the aligned pointers. With a user-declared destructor, moves are no longer generated either, and that is fine for how evaluators are held, though callers need a look. I can't just drop the op and work types into the .cpp: the per-target SIMD kernels compile against them. So they probably belong in a small internal header that the implementation includes, and the implementation now includes the allocator and `<vector>` itself.

`kFastTrigBound` and the two overrides stay in the public header. A test should pin down that mean squared error, the +infinity result for non-finite cases, and block outputs, including a last partial block, all match the earlier behaviour. It should also check that a translation unit including only this header can construct and destroy the evaluator.